Watermark blending assumes every photo is opaque 32-bit RGB. A photo with transparency, stored premultiplied as QImage's ARGB32_Premultiplied, goes through the opaque path. That path forces alpha to 255, which fills in the photo's transparent areas. The overlay blend should also work on premultiplied photos: the colour blends as it does for opaque pixels, and the photo keeps its own alpha. The choice between the AVX2 and scalar paths should also follow the shared CPU-feature setting rather than a local check.

Today overlayBackdropRow always calls overlayRow. Both kernels write 0xFF000000 into every pixel they blend, so a premultiplied photo comes out opaque wherever a watermark reached. The AVX2 choice is also made in more than one place. This file has its own hasAvx2() built on __builtin_cpu_supports, and the backdrop sampler checks vectorised_ together with hasAvx2(). Tests reach the kernels through the exported overlayRowScalar and overlayRowAvx2, and overlayRowAvx2 returns false when the CPU lacks AVX2.

I'll add a premultiplied scalar kernel. With c = C/α, the dark half of the blend (b below mid-grey) becomes (2·C·b + 127)/255, and the light half becomes α − (2·(α−C)·(255−b) + 127)/255. Alpha is copied through unchanged, and a mid-grey level leaves the pixel as it is. A colour channel above its alpha is not valid premultiplied data, so I clamp it to alpha first. I'm keeping this path scalar rather than adding a second vector kernel, because such photos are rare and small. overlayBackdropRow gets a PhotoAlpha argument that defaults to Opaque, so existing callers keep their behaviour.

For dispatch, both overlayRow and Backdrop::sample will ask cpu::useAvx2(). The local hasAvx2 copies and the Backdrop::vectorised_ flag go away. The two kernels move into an anonymous namespace and drop out of the header. Their tests then need another way to force each path, probably through the shared CPU setting; that support code still needs a look. Tests should check three things. Each path matches the blend reference within a level, with extra backdrop samples at 127–129. The in-place result equals the out-of-place one. The premultiplied kernel keeps alpha and matches the opaque blend scaled by α.